When the wait for a key runs on a terminal that an ancestor lends to it (su -c, setsid -w and the like), and that lender is then killed, the run is stranded. No key can reach it, no hangup arrives because the terminal is not its controlling one, and no shell knows about it. It waits until someone finds and signals it. Instead, the run should notice that the lender has gone, stop its load, put the terminal's mode back, and end on its own with status 129. A lender that is only stopped must still leave it waiting.

Today `look` classifies the terminal on each visit. On a lent terminal it asks `terminal_lent()`, and a false answer means `release_terminal(lent)` and `input::background`. After that the wait only glances now and then at the terminal and otherwise waits for signals. That is right when the lender is merely out of the foreground or stopped, because the terminal may be lent again later. It is wrong when the lender has died. Its children get reparented, nothing will lend the terminal again, and since the terminal is not our controlling one the kernel sends no SIGHUP. The existing test "a lender killed in the wait" shows the result: the run ends only with 128 + SIGTERM from outside.

To tell the two cases apart, I first need to know who lent the terminal, not just whether someone did. `terminal_lent` therefore becomes `terminal_lender`, which returns the lender's pid or 0. A companion `lender_ended(pid)` walks up from `getppid()` for a bounded number of steps and reports the lender as ended once it is no longer an ancestor. That test holds up against pid reuse, because a process only ever moves up to an ancestor that already existed. I prefer it to checking whether the pid exists or is stopped: a stopped lender is still an ancestor and must keep us waiting, and a reused pid would fool an existence check.

`look` has to remember the last lender across calls, so I am bundling the found termios and that pid into a small `seen` struct passed by reference. The pid is updated only when a lender is actually seen, so it survives the looks that find none. When a lent terminal has no lender now, `look` still releases the terminal. If a lender was recorded before and it has ended, `look` returns a new `input::lender_ended` instead of `background`. A run that was never lent has a recorded lender of 0 and keeps the old background behaviour.

`get_keypress` checks for that state at the top of its loop. It calls `stop_load()`, records status 129 (128 + 1, as if hung up), and breaks out. The shared exit path then does `release_terminal(true)` and `release_job_signals`, so the mode found is still put back. The re-look at the bottom of the loop must also skip `lender_ended`, as it already skips `none`. `get_keypress` changes from void to returning an int. Every caller needs a look, so the status becomes the process's exit status. I also still need to confirm that `stop_load` is the right way to end the hog from this point.

A few edges need care. A stopped lender (SIGSTOP) must still read as background, because it remains an ancestor. When the lender is reached through an intermediate shell, the walk goes up through that shell, so killing the outer lender must still count as ended. The walk is capped like the one in `terminal_lender`, and past the cap the lender counts as ended.

The test table changes to match. The killed-lender case now expects no prompt output and exit 129, with the mode found restored. I am adding a case for a lender behind a shell that is killed. `left_alone` now applies to a lent run only when the parent signal is SIGSTOP, because a killed lender no longer leaves the run alone.